At the end of a recording, the player reports the end before the last of the sound is heard. The clock counts PCM as played as soon as it is handed to the sound output. So the clock runs ahead of what the listener hears, and the end of the track can come while the MP3 decoder's last frames and the PCM queued for the device have not yet played. Whatever receives the end may stop the sound or open the next recording, and that cuts off the tail. The clock should follow the sound actually heard, and the end should wait until the sound has played out.

Right now CE2WMediaSync bumps m_nBytesPlayed under the lock in OutputStep just before calling m_pAudio->Write. GetBytesPlayed, GetClockMs and WaitUntil all read that counter. A real device takes sound at its own pace, so several buffers can sit unplayed while the counter already includes them. A player that waits on the clock, or decides the track is over from it, ends early. I'll keep m_nBytesPlayed as the count of bytes handed to the output. The "heard" figure derived from it subtracts two things: the write in progress (m_nInWrite, set before Write and cleared after it) and what the device reports through GetUnfinishedBytes, clamped at zero. That one helper replaces the raw load everywhere the clock is read. Keeping the counter and subtracting is simpler than counting completions in a device callback, which would need a hook in every backend.

Subtracting creates a new edge case. Right after SetClockMs, sound from the old position may still be with the device, and the clock would read below the setting. So I keep a floor that SetClockMs sets and Reset clears, and the heard figure never drops under it. The player also needs to know when nothing is left to hear. IsPlayedOut is true when the output thread isn't running. Otherwise it needs the FIFO to be empty, the output step not to be between its look at the FIFO and the end of its write (an m_bOutputBusy flag around OutputStep), and the device to hold no unfinished bytes. The player's end-of-track path can then wait on this before reporting the end. That path has a bounded number of rounds, so a stalled device can't hold the end back forever.

A test should use a backend that pulls in real time on its own thread and a box that counts what is written to it. It should play a recording whose MP3 sound outlasts the video, and check that by the time the end is reported, all the decoded sound has been written and played.